A bitmap file whose header length is a little over 40 bytes (41, say) and that uses bit-field compression can end before the colour masks do. The decoder still reads the masks from past the end of the data. Such truncated files should simply be refused, as other damaged bitmaps already are.

In BitmapDecoder::Open, the bit-field branch only demands 12 extra bytes when headerSize is exactly 40. For any other length it assumes the masks sit inside the header. It then reads them with bytes::U32 at p + 54, 58 and 62. With a 41-byte header, afterHeader is 55, so a 61-byte file passes the check while the blue mask runs to byte 65. The cause is that the check is tied to the header's length, but the masks are at fixed offsets. So I will test the buffer size against those offsets directly: at least 66 bytes for red, green and blue, and 70 when headerSize is 56 or more, because the alpha mask follows.

The test builds a 16-bit bit-field bitmap with MakeBmp, sets the header size at offset 14 to 41, and cuts the file to 61 bytes. It must be refused. The file also lacks pixels, so the refusal could come from a later check. The out-of-range mask read is probably caught clearly only under a sanitizer build.